Two test files each carry their own private copy of the same helper, which pulls the last whole number out of a narrated sentence, for example a long run's "He's to the 35 ... 40 ... 45." The copies have different names but identical bodies. Keep one shared definition that both tests use, so a fix or change to how told numbers are read only has to be made once.

In the punt-return narration test, an anonymous-namespace function named Last_Number finds the last digit with find_last_of, walks back over the digits before it, and returns stoi of that run, or -1 when the text has no digit. The watched-game test has Last_Told_Number, whose body is character for character the same. Two copies can drift apart, and a third test would likely add a third. I am moving the function into a shared test header and including it in both files. I keep the name Last_Told_Number because it says what the function reads better than Last_Number. The other helpers in these files stay local for now: First_Number and Long_Run_Mark in this file, and Told_Spot_Mark in the other. Whether the new header should also take First_Number still needs a look.

The behaviour should not change. The result is -1 when there are no digits, and a number that starts the string is still read because of the nStart > 0 guard. Minus signs are ignored, so only non-negative values come back. The existing PuntReturnLongRunEndsWhereTheReturnerWentDown test keeps its check that the last number in $LONGRUN matches Long_Run_Mark(nDown). The shared header has to be reachable from both test targets, which probably means a build-file entry.